Test files each create their scratch directory their own way. Some use the shell test helper TempDir, and others carry their own mkdtemp function and remove the directory by hand. I want one shared temporary-directory helper used by every suite. Each suite should give its directories a recognizable name, so cleanup and naming behave the same everywhere.

The installer test fixture pulls TempDir from the shelltest namespace. It default-constructs it and hands its public `path` member to DeviceRig. The platform tests (files, registry, single instance) each repeat a local MakeTempDir built on mkdtemp with a "tavlo-…-XXXXXX" pattern, and each needs a destructor calling fs::remove_all. Having two separate mechanisms invites drift. The shelltest one also makes every suite's directory look alike, so a leftover directory doesn't show which test left it.

I'm moving to a common TempDir from tests/support/temp_dir.h. It takes a name prefix and exposes Path() rather than a raw member. Here that means dropping the `using shelltest::TempDir`, giving root_ the prefix "tavlo-installer", and passing root_.Path() to rig_. Member order matters: root_ is declared before rig_, so the directory exists before DeviceRig is built from it. Every other suite that used the shelltest type needs the same update, and that includes the About run, hand-off, and instance-check fixtures. I still need to check that the installer file gets the new header somehow, probably through the shelltest support include, and that the old shelltest TempDir can then go away.